Several tests and benchmarks each carry their own hand-written libjpeg code for decoding (and in one place encoding) reference JPEGs. The copies have drifted apart: some install a setjmp/longjmp error handler, one throws from the error callback, and the benchmark copies have no error recovery at all. This fixture's decodeJpeg is one of these copies. I want every test and benchmark to decode reference JPEGs the same way, with the same failure behaviour, so that a fix to error handling or colour output only has to be made once.

Today decodeJpeg in this fixture opens the file with fopen and sets up its own jpeg_decompress_struct. It installs an error manager that longjmps back to a setjmp point, which destroys the decompressor, closes the file and returns false. On success it asks for JCS_RGB output, sizes out.rgb to width × height × 3 and reads one scanline at a time. Other suites repeat nearly the same code with small differences: a lambda error_exit, a throwing error_exit, or no recovery at all. Each copy is a separate place where a bug can hide.

I'm moving the libjpeg work into one shared test-support header, jpeg_reference. It provides a decode that takes a byte buffer and a colour space and fills width, height and a pixel vector. For this file, decodeJpeg keeps its signature. It now reads the whole file into a std::vector<uint8_t> with an ifstream and istreambuf_iterator, then hands the bytes to jpegreference::decode with JCS_RGB. The fopen, the jmp_buf struct and the includes that go with them are no longer needed here. Working from memory fits the helper, since other callers already hold bytes in memory rather than a file.

Edge cases to watch:
- A missing file must still return false before any decode is attempted.
- A truncated or non-JPEG file must come back as false from the shared decode, not abort the test process.

A test should confirm two things. First, decoding a known JPEG still gives the same dimensions and RGB bytes as before. Second, a corrupt file yields false.